When a workstation takes over reception, the repeater frames the server still holds have to be forwarded from the new holder. These are frames left by another workstation, or by this one before it last gave reception up. Today that only works for a handful of frames. A workstation that died with a large backlog (over a thousand frames, more than one read can bring in) must have all of its frames forwarded, in the order they came and each exactly once. This should happen without depending on the periodic tick, and it should stop as soon as this workstation no longer receives. Each origin queue should also record how far it was taken.

The adoption of repeater frames currently sits in ConsoleCore as adoptRepeaterFrames, which runs from receptionAcquired. Its comment describes the contract I want to keep: frames the server holds and this queue does not are staged here, and once they are on disk they are removed from the server, so a stop in between forwards a frame twice rather than never. The trouble is scale. A dead workstation can leave more frames than one step reads, and the new test inserts 1200 under a queue named 'fila-morta'. Even with the repeater stopped and no tick, all 1202 frames have to end up in the local queue while the server's count for that queue goes to zero.

I'm moving the work into SharedQueue, which owns m_local, m_table and m_worker and can be reused by any shared queue. ConsoleCore then only calls adoptLeft with a predicate that checks the console still exists and still receives here. The entry point clears m_removesLeft and takes m_local.numberAt(0) as the head. This workstation's own earlier rows are the ones numbered below the head, and anything staged from now on is numbered from the head, so it is never read back as something to adopt.

Each step runs on the worker's connection. It reads up to kAdoptChunk rows, either from another FILA or from this one with NUMERO below the head, ordered by ORDEM so the original order survives. Back on the queue's thread it stages the lines and waits on whenDurable. Only after that does removeAdopted delete those exact keys from the server in one transaction. The same transaction does an update-or-insert into QUEUE_MARK, once per origin queue at its last key, keeping the larger of that NUMERO and any existing LAST_LINE. When it commits, adoptFrom runs again with the same head.

The loop ends on an empty read. At that point m_removesLeft becomes true, so rows leaving this queue leave the server too from then on. The chaining means the 1200 rows are taken in steps with no tick.

Before deleting, I sort the keys by queue and then number, matching the key order the other statements on the table follow, so two transactions never wait on each other in a cycle. The sort also groups each queue's keys together, which is what lets the "last of each queue" test pick the right row to mark.

On failure, whether the link is unreachable, a prepare or exec fails, or the commit fails, I retry after 1000 ms through QTimer::singleShot parented to the queue, restarting the link first when a statement or the commit failed. Every continuation first checks that the QPointer is alive and that wanted() still holds, so losing reception midway simply abandons the loop. The cost is that rows staged but not yet deleted can be forwarded twice, which the contract accepts. A delete that fails after the stage is retried with the same keys, not re-read. Deleting a key twice is harmless, and the maxvalue keeps the mark from going backwards.

The test should pin down several things. The queue must reach 2 plus kLeft lines while the server count for 'fila-morta' reaches zero. The first lines must be in their original order with none duplicated. QUEUE_MARK must record 'fila-morta' as taken through its last NUMERO. The old adoption code and its declaration in ConsoleCore go away, and the header needs adoptLeft, adoptFrom, removeAdopted, m_removesLeft and kAdoptChunk. Whatever removes server rows as local rows leave probably still needs a look to honour m_removesLeft.